Only the command-line trace command tunes glibc so that the canvas-sized temporaries of extraction are reused rather than mapped, zeroed and unmapped each time. Tracing from the desktop app's line import pays that page-fault cost on every import, so it is slower there. Both front ends should get the same speedup.

Today the trace command calls mallopt directly, raising M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 just before TraceFile. The comment there says zeroing freshly mapped temporaries costs a quarter of the run. Because this lives in the CLI file and needs <malloc.h>, the GUI's "線を取り込む" import, which traces on a worker thread, never gets it. Copying the two mallopt calls into the GUI's main would duplicate magic numbers and spread a glibc-only header across front ends. Instead I'll move them behind KeepFreedMemoryForTracing in a new lines/trace_memory.h. The CLI then calls it where the mallopt calls were, and the GUI calls it in main before MainWindow is built.

Because the settings are process-wide, setting them once before any tracing should cover the worker thread too. The implementation file still needs a look: it should probably keep the same thresholds, and it may want a non-glibc fallback that does nothing so other builds still compile. A unit test can only show that the call returns and that tracing afterwards produces the same output. The speed gain is better checked with a benchmark.